The About box drives Win32 directly: it runs its own dialog procedure through DialogBoxParamA, looks up the main window itself to use as the parent, and closes itself on OK or Cancel. It should be built on the application's own dialog classes like the rest of the UI. The MIDI set-up dialog and the write-entity picker also need to live on those classes. The picker should be resizable and remember its size and list column widths between runs. The dialog factory should hand over ownership of the write dialog without a raw pointer.

Today CAboutDialog::DoModal calls DialogBoxParamA with the module handle, IDD_ABOUTBOX and a parent from MainWindowHandle, which digs through GetApp and GetMainWnd. A static DialogProc handles WM_INITDIALOG by calling an OnInitDialog that takes a raw HWND. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL. This duplicates what the CDialog base already does: modality, parenting and default button handling. So I can make CAboutDialog a plain CDialog constructed with IDD_ABOUTBOX and override OnInitDialog. The text logic stays the same: the FileDescription name in the title and name label, VersionText with the product version only when Ctrl is held, and the copyright. Only the calls change, to the member SetWindowText and SetDlgItemText, which take std::string. The override must end by returning CDialog::OnInitDialog(). Once nothing uses MainWindowHandle, it goes.

The MIDI set-up dialog follows the same pattern. Most of its content is the shared CMidiSetupPage, so the dialog owns one through a unique_ptr. It is built from the app's MIDI setup, the dialog itself, and two row tables. The input rows are IDC_SETUP_INPUT and IDC_SETUP_THRU_INPUT, the output rows are IDC_SETUP_OUTPUT and IDC_SETUP_THRU_OUTPUT, and all four share the hidden IDC_SETUP_DEVICE_ID combo with ids 16 to 31. There are no thru rows. In OnInitDialog the page fills itself, and the target label gets TevEdition::FamilyName(). The edition data is moving from extern constants to functions, so this call site has to follow. The receive-channel combo gets "1" to "16", and the current channel is selected by index.

In OnOK I read the combo's selection first, then apply the page and call CDialog::OnOK. Only after that do I store the channel with SetReceiveChannel, so the channel is never written on Cancel. If nothing is selected, CB_GETCURSEL gives CB_ERR, and that value would reach SetReceiveChannel. That case needs a look, though the combo starts with a selection.

CWriteEntityDialog becomes a GP::CResizeDlg on IDD_WRITE_ENTITY, parented to the active window. Choose copies the names and the initial index, runs DoModal, and returns the chosen row on IDOK or -1 otherwise. OnInitDialog subclasses IDC_WRITE_LIST into a full-row-select list with "No." and "Name" columns and loads saved column widths. It fills the rows with RowNumberText, which pads the one-based number to three columns. Then it selects, focuses and scrolls to the initial row only if it is in range. OnOK takes the first selected item, so an empty selection also comes back as -1. The column widths are saved on WM_DESTROY while the list's window still exists. Placement and size share the "Window" / "WriteEntityDialogSize" entry. Layout anchors the list on all four sides and the buttons to the top right.

Elsewhere, CDialogFactory::CreateWriteEntityDialog now returns a std::unique_ptr, and its declaration in the edition's factory interface must match. Callers that deleted the raw pointer will need a look. The panel views are also being reshaped, with frames moving onto CFrameWnd. That is separate work, but it rests on the same move toward appkit classes.

Tests should pin RowNumberText: index 0 gives "  1" and index 41 gives " 42". They should also pin VersionText with and without the product version, and check that Choose returns -1 on cancel and for an out-of-range initial index with no selection. A manual check should cover saving and restoring the channel, and persisting the dialog size and column widths.